The client can list managed databases but cannot fetch a single one. There is no way to get an instance together with its engine details, its backups, whether the user may manage it, and, for a database created as a clone, how the restore that fills it is going. The database detail view needs all of that.

Today the databases model has the engine catalogue, DatabaseInstance, credentials, shares and the wizard request. Nothing models the answer of a single database read. That answer is the instance's own fields, plus "engineInfo", a "backups" list, "canManage", and an optional "clone" object carrying the restore's "status" and "message". I will add a DatabaseDetail that holds the instance instead of extending DatabaseInstance. The list endpoint keeps returning plain instances that way, and the detail-only fields do not leak into it. The detail model needs the Backup type, so the header includes the backup model.

For edge cases: a missing "clone" object leaves status and message empty, and a missing "engineInfo" stays nullopt. canManage defaults to false. The client gains getDatabase, which expects 200. A wire test should pin the GET path and confirm that an instance-shaped body parses.